The dBASE III export routines take the whole catalog state, although they only need the open catalog's definition (header, line definitions, formulas) plus the running line totals, and the export path needs only the program folder. Because of this, every caller and test has to build a full state object, and nothing makes clear what an export actually reads or changes. I want catalog state grouped so that folder paths, the open catalog's definition and output totals are separate parts, and the export routines take only the parts they use. Export and import behaviour must not change.

Right now CatalogState is flat. The dBASE tests set st.ProgramDir and st.CatalogDir directly. They fill st.CurrentHeader.LineLengths and st.LineDefs by hand, then call Db3CreateFromCatalog(st, path, handle, count) and Db3WriteEntry(st, e, handle, count). Afterwards they check st.Output.LineTotals, for example that the totaled Price line sums to 9.5 across "12.50" and "-3". The Entries helper in this test file opens a catalog with a fresh CatalogState over its own FileTable. It reads CurrentHeader and LineDefs to describe the lines, then walks HeldEntries with ReadEntry. Output is already its own group, but paths and catalog definition still sit loose next to the file table and everything else.

The core problem is that the signatures say nothing. Db3CreateFromCatalog probably reads only the header and line definitions. Db3WriteEntry reads the same data plus formulas for calculated lines, and it adds into the totals. Db3ExportPath only joins ProgramDir with the name and ".DBF". Since all of them accept the full state, a reader can't tell whether an export touches the file table, the settings or the folders. A caller can't run an export without building every one of those pieces.

I plan to split the state into three parts. One group holds program and catalog folders. One holds the open catalog: CurrentHeader, LineDefs, Formulas, CatalogName, CatalogFileNo and CurrentSettings. Output stays where it is. Db3CreateFromCatalog then takes the catalog group, Db3WriteEntry takes the catalog group plus Output, and Db3ExportPath takes the paths group. I considered passing header, definitions and formulas as separate arguments. That makes the write call long and easy to get wrong, so one grouped argument is cleaner. A const whole-state reference would also fall short, because Db3WriteEntry has to update the totals. Routines that really use the file table, such as OpenCatalog, ReadEntry, EntryScanner and Db3Import, keep the full state.

Every reader of the moved fields needs updating. In the export/import code that includes FolderScope, which saves and restores the catalog folder, Db3ExportDialog, which uses the catalog name for its default answer and the paths for the existence check, and the command-line Export and Import. Export also fills CatalogName, CatalogFileNo and CurrentSettings after opening, and prints totals for lines where IsTotaledLine reports -1. Anything else in the project that reads these fields probably has to move too, and I'll let the compiler find it.

The edge cases are about keeping behaviour the same. Totals must still build up across several Db3WriteEntry calls into the same Output, including negative values. Calculated lines must still be computed from the formulas in the catalog group rather than taken from the stale stored text. The export path must still be ProgramDir plus the upper-cased name. FolderScope must still restore the previous folder when the scope ends.

The tests should keep their assertions and change only how they reach the state. This file should still see four fields created for the four used lines, total 9.5 on the totaled line, and rows with Latin-1 characters and an empty last field written and read back unchanged. If the reshaping drops or misroutes a field, those checks should catch it.